The unit tests check the same behaviour in several places, so a single change to one helper breaks many tests at once and the suite is slow to read. Each behaviour should be checked in one place only, without losing coverage of anything.

The words test file has a case for SplitAtFirst. It checks three things. Splitting "a b c" at a space gives "a" and "b c". Text without the separator comes back whole in both outputs. Passing the same string as both input and right-hand output still gives "x" and "y". The neighbouring test pins GetWords, which is the real subject of this file. The split helper is probably exercised already wherever its callers are tested, so this case adds upkeep more than protection.

I will delete the whole test rather than trim it, and leave the GetWords test and the namespaces as they are. Before deleting it, I still need to confirm that the no-separator behaviour and the aliased-argument behaviour are each pinned somewhere else. If either is not, its single check belongs in a caller's test. The same pruning applies in the other suites: drop checks that repeat a start-up or interpreter test, and point to those tests in comments where it helps.